Error and DbError fields can be read and written by name, but an assign of the wrong kind of value is quietly coerced today: a text put into GenCode becomes 0, a number put into Description becomes "", and the caller gets no sign of the mistake. Such assigns should instead be refused with an argument error (generic code 1) and leave the field unchanged. DbError should also be creatable by name with its four or six arguments. The header should say all of this, and it should make clear that these objects are owned only through references and never deleted directly.

Right now declareFields registers every field by hand, using two macros plus special cases. The number assigns pass the value through toCode, which casts any numeric value to uint32_t (so 2.5 becomes 2, and converting -1 is undefined behaviour) and turns anything else into 0. The text assigns pass through toText, which turns any non-string into "". The assign then hands the value back as if it had been stored. A report built by script code can therefore end up with a wrong code or an empty description, and nothing points to the line that caused it. The header says only that the fields are "reachable by name" and does not say what a bad value does.

I am replacing the hand-written lambdas with the typed member binding, one BindMember per field. That way each field's C++ type decides what it accepts, and refusal follows one rule instead of twelve. I am not tightening toCode and toText in place, because that keeps a second conversion path alive next to the shared one. DbError also gets an Init method, so that CreateInstance(#DbError, ...) fills in MethodSelf, FuncSym, GenCode, Description, ArgValue and Arg, and leaves OsCode, SubCode and SubCodeText empty. In Init a NIL method, description or name becomes empty, but the code is required. The header comment needs to state these rules, along with the fact that the last two Init arguments may be left out.

On the header itself, I am making the destructors of Error and DbError protected and defaulted. That way neither can be made on the stack or deleted directly, which matches ownership through Ref/Usual. The ErrString comment should quote the texts with the same spelling the table uses ("Argument error", "Unknown error", "Unknown operating system error"). I still need to check that against the table. I am also fixing the alignment of the field comments.

The tests should cover several things. Every one of the twelve fields must round-trip through IVarPut and IVarGet on both classes. Wrong kinds must raise code 1 and leave the old values in place: a text, a negative number or a fraction in GenCode, NIL in Description, a number in FuncSym, an out-of-range ArgNum, and a symbol in Arg. Text must still be accepted for FuncSym and come back as a symbol. DbError must keep what it is given both through make and through a by-name construction with four or six arguments. AsError must return null for a value that is not an Error.